When the user picks a language other than English, Portwend's own windows switch, but the texts that come from Qt itself stay in English: the standard dialog buttons and the file dialog. The whole interface should follow the chosen language, both at startup and after a switch.

Today TPortwendWindows puts the current language on every window it opens. TranslateOpenWindows does the same for every open window when Controller emits Translated. That covers our own strings only. Qt's standard buttons (OK, Cancel in message boxes) and the file dialog behind the settings log-file field come from Qt's translations, and nothing loads those, so they stay in English. The keeper already has the two right moments: its constructor, and the Translated slot. I give it a TBQtTranslations member, QtTexts, and call QtTexts.Use(TranslateApp->CurrentLanguage()) in both places. Each call is guarded by a check that TranslateApp is set. Keeping the loader owned by the keeper ties it to the desktop case: main.cpp builds the keeper only on a desktop, and headless builds no widget.

TBQtTranslations is probably a shared helper. I still need to check that Use replaces the previously installed translator rather than stacking a second one. I also need to check what it does for English or for a language Qt ships no file for. A test should switch the language while the settings dialog is open, then check that a newly shown message box and the save dialog use the new language. It should also check that switching back to English restores the English texts.